The Xvfb test support for the viewer can only click, send close requests and read single pixels. That leaves key auto-repeat, held modifiers, drag gestures and rendering of larger areas untestable. Tests need to hold a key down and release it later, turn the server's key repeat on or off with a chosen delay and interval, count how many presses the server actually delivered, drag with the left button, grab a screen rectangle and save it as a PNG for inspection, and wait for specific messages in the viewer's timing log.

Today the helpers beside pixel_at cover clicks, close requests and one-pixel reads through XGetImage with a 1x1 rectangle. A key helper that presses and releases in one go cannot exercise auto-repeat or modifiers, because both depend on a key staying down over time. The timing log is also out of reach, so a test cannot confirm that the viewer reacted to an event and has to guess with sleeps. I want small, separate primitives that scenario tests can combine.

For keys I split down and up into two calls. key_down moves the pointer to the centre of the window's client rectangle, sets input focus with XSetInputFocus, and then sends XTestFakeKeyEvent with True. key_up only releases the key and does not need the window. Both look up keycodes through XStringToKeysym and XKeysymToKeycode, so callers pass keysym names such as "Shift_L". set_key_repeat turns repeat off with XAutoRepeatOff. When it turns repeat on, it calls XkbSetAutoRepeatRate with XkbUseCoreKbd and reports that call's result, because the server may refuse the rate and the test has to know. That needs XKBlib.h.

To count the presses the server sent, the X client would need its own view of the viewer's key events. Presses go to every client that selects them on a window. So listen_for_keys selects KeyPressMask on the viewer's window from the test's own connection. key_presses_heard then syncs, drains XPending, and counts KeyPress events whose keycode matches. Draining also throws away everything else, which is fine because nothing else is selected on this connection. One thing to remember: each call counts only since the previous drain.

drag presses Button1 at the start point and moves in `steps` interpolated motions with integer division, so the final motion lands exactly on the end point. It syncs after each motion so the viewer sees them as separate events, then releases. The default of 8 steps lives in the header.

capture takes a whole rectangle from the root window in one XGetImage call and masks each pixel to 0xRRGGBB, the same way pixel_at does. If XGetImage fails it returns an empty Screenshot with zero size, and callers should check for that. save_png uses libpng's simplified png_image API with PNG_FORMAT_RGB after unpacking the pixels to bytes. That is far less code than the png_struct path, but the build has to link libpng, and I still need to check that. The header gains the Screenshot struct with an at() accessor.

log_messages reads the file with read_whole_file and strips a UTF-8 BOM. It cuts the text at the last line feed so a half-written line is never parsed, trims a trailing '\r', and keeps the text after "ms] " only on lines starting with "[". The header says MARK lines are left out, so I need to check that their format really fails this filter. wait_for_log polls through wait_until from index `from`, so a test can wait for the next matching message after one it already saw. It returns the message and its index. Tests should pin down the repeat count with repeat off against a short delay, the drag end position, and that partial log lines are ignored until their line feed arrives.